A keep-alive connection that has signed in keeps being served even after its user is disabled or the password is changed, because the accepted header is reused without looking again. Disabling a user or changing a password should end that user's open sessions soon after, without paying the expensive password check again.

Today Authenticator::verify runs the Argon2id check and returns Accepted with only the user name. The connection stores the authorization header it accepted, and every later call with the same header goes straight to admitBody. Nothing looks at the store again, so a disabled user or a new password has no effect on a session that is already open. Running verify again on every call is not an option, because it is deliberately slow and queued. Instead, I make the Outcome carry the stored hash that the password matched. Then recheck can do a single findUser and compare that stored hash with the one kept from sign-in, with no hashing at all. This works because hashes are salted, so a reset password gets a new hash even when the same password is set again.

recheck has to handle four cases: the store is unavailable, the user is gone (treated as Wrong with the generic message), the user is disabled, and the hash differs (a message saying the password was changed). The connection side needs to remember the hash and the time it was last checked. It should call recheck after the credentialRecheck interval, and on refusal it should clear the accepted header. A unit test should pin each verdict, each message, and exactly one lookup per call.